A flood of Clear alls, from peers or from the local window, makes the undo side look at every pixel of the canvas each time, even when the picture is already blank. A clear of an already-cleared, unchanged canvas should cost nothing, so that repeated clears stay cheap.

Today Network calls m_undo->keepBeforeClear() before each clear, but only when it is the server. That happens both for a received "100", through ReceiveDispatcher's aboutToClear, and in ClearAll. keepBeforeClear fetches m_canvas.pixels(), which draws any waiting lines first, then scans the whole picture with isWhite. So a string of clears repeats that full scan for a picture that is known to be white. I want ClearUndo to carry a "known white" flag. It is set once the canvas has actually been cleared and dropped whenever the canvas reports pictureChanged. keepBeforeClear can then return early when the flag is set and no lines are pending. The pending check matters because received lines are queued and not drawn yet, so they have not fired pictureChanged.

Network has to tell ClearUndo when a clear has happened, and there are two routes. In ClearAll I call it right after m_canvas.clear(). For received clears, the dispatcher needs a canvasCleared signal emitted after its own clear, which I connect to m_undo->canvasCleared(). I mark the canvas white on every clear, not only on the server's, so the flag stays correct either way. A test should check that a second clear takes no pixel look, and that a line received after a clear still gets kept.